The desktop tests never exercise the Updater window's menu. Nothing checks that choosing "Change port", the first item in its menu bar, opens the Setup dialog. A regression there would go unnoticed even though users depend on it to pick a serial port. I want a test that opens that dialog through the menu, captures a screenshot of it for review, and then confirms the Updater still closes cleanly with exit code 0.

The WindowsDesktop fixture can already start a build with Start, find its window with display->FindWindow using a title pattern, take screenshots, close it and wait for the exit code. Nothing clicks inside a window yet. I'll use display->Click, which probably needs a look to confirm it takes window-relative coordinates and reports success. Without a window manager, Wine draws no caption, so the menu bar is the window's top row. A point a little in from the left at about mid-height of that row should land on the first item. I'll put those coordinates in named constants beside NotifierPort rather than scattering magic numbers. Waiting for a window titled exactly "Setup" is a sturdier sign of success than checking pixels.

The test should pin down four things. The Updater window appears. The click succeeds. A window matching "^Setup$" appears. After Close, the program exits with 0 within 30 seconds. On each failure except the click's it should attach the Updater output. The screenshot is a soft expectation. Separately, the program lookup should skip Wine prefix folders, recognised by a system.reg file, so that a prefix left under the build tree is not searched for programs.